The level-three bot test plays the final level with pixels off but still opens a GL context, so each run is slow even though nothing reads the pixels. It should run render-free, like --no-render, unless screenshots are asked for, and still play exactly the same game.

Today this test runs through the game's own frame, and its header says it is drawn with pixels off. The draw pass still runs, but the run still pays for a headless GL context it never reads from. The only time pixels matter is when BRACKMOOR_BOT_SHOTS names a folder for pictures. So I make the process render-free when `shots` is empty, and leave it drawn otherwise. That matches how the level-one bot handles its screenshots.

The switch has to happen before GameInit and GameStart, and after the record set-up and harness::Prepare. The helper aborts if a GL context is already open, so I need to check that Prepare does not open one. BRACKMOOR_TESTS_DRAWN=1 still forces a drawn run for comparison. I update the header comment to say the run is render-free, or drawn only when shots are taken. The test's own assertions are unchanged. The test that pins this down is that the bot still climbs, beats the eye and quits after the credits in both modes.